When documents are added through the caching vector provider, each one is embedded twice. The first time is during local staging, in one batched embed_documents request. The second is when the background flush writes the documents to the remote store, which embeds their text again. This doubles embedding cost and latency for every write. The wanted outcome is that a vector made during staging is reused by the flush whenever it still matches. That means the document's text is unchanged and the store would produce the same vector. In every other case the flush should keep embedding as before.

Today Stager::prepare collects the page_content of each document into a local list. It calls embed_many once and keeps only the resulting vectors in batch. stage() then converts batch[next++] with to_f32, builds the local shadow entry and returns nothing. Once that returns, the text and the vector are out of reach. cvp_add_documents queues only (doc, did) pairs through queue_writes, so the flush has nothing to reuse and has to re-embed through the provider.

My plan is to make stage() return something the flush can carry. That is a tuple of (text, vector, client) when the vector came from the batched embed_documents request, and None otherwise. The text is needed so the flush can check that page_content has not changed since staging. The client is needed so the receiving store can confirm that its own embedding client would make the same vector. To build the tuple, prepare() has to keep texts as a member instead of a local, and the constructor has to keep the emb object as client. I deliberately do not hand on vectors that stage() gets from embed_query when there is no batch, or when a batched vector cannot be read. Some clients embed queries differently from documents, so those vectors are not a safe substitute. The same goes for a batched entry that fails to_f32: it falls back to the single-query path and returns None. I also capture the index before incrementing next, so the index used for texts matches the one used for batch.

Every early return (no embeddings client, embed_query failure) must still return a value, which is None in those cases. The normal path ends by returning the tuple after the local shadow is updated. One thing to confirm is that a failure during staging after the tuple is built does not lose it. It looks like the tuple is only useful once the staged entry exists anyway.

Elsewhere, the pair-based queue becomes a small struct holding doc, id and staged, declared next to queue_writes. Each queued record gains a seventh element. The flush side then has to compare the document's current page_content against the staged text and hand the vectors down only when the provider's add_documents is the base one that accepts them. Anything that reads or persists these records with a fixed arity of six probably needs a look, including persist and reload paths.

Tests should pin down several cases. One batch embedding call plus no further embedding at flush when the text is unchanged. A re-embed when page_content is changed between add and flush. No vector handed on when there is no embed_documents and embed_query is used instead. A fallback to embedding when a batch entry is malformed. Records that still round-trip through whatever persistence reads them.